The open action for obstructions (oggostr::apri) and containers (oggcont::apri) carries two near-identical copies of the same refusal handling: already open, wrong object offered, another object needed, cannot be opened. Because the copies can drift apart, the wording should come from one place. Each class should keep its own "not openable" text and success behaviour.

Right now oggostr::apri switches on regola(apribile, ogg) and prints every outcome itself. On case 1 it either reports "già aperto" or sets stato, calls utente->delostr(direzione), announces the opening and calls mostra_sugg(). oggcont::apri has the same switch but no delostr and no suggestion, and its default message differs ("non è apribile" instead of "non è un oggetto apribile"). I am moving the shared refusals into a protected helper on oggetto, da_aprire. It takes the current open state, the offered object and the tail of the "cannot" message, prints every failure, and returns true only when the object should open now.

I keep the success path with the caller rather than passing a callback, because the obstruction must clear its direction before printing the success message. That ordering is what the existing comment relies on, and it stays explicit this way. Tests should pin down each message per class, especially the two different default texts, and check that delostr runs only once, on the first successful open.